The report-head test for the concrete code (GB50010-2002) only checks loose fragments, so it would still pass if lines in the basic-parameter block were dropped, reordered or moved under another section. It also never covers the seismic case. The test should pin the whole basic-parameter block in order. With seismic action on, it should also confirm that the combination table gains its ninth, seismic row.

Right now the test sets m_nGuiFan to 1, section type 5 and m_nKangLiYaoQiu to 0. It then looks for the code, γ0 and section-type lines as one piece, and for the resistance-requirement line on its own. Nothing checks the lines between them, such as the segments per span and the iteration count, both 10 here. Nothing checks that the block sits between the "[ 基本参数 ]" and "[ 衬砌参数 ]" headings. A regression that lost or moved those lines would slip through. So I want one string that runs from the basic-parameters heading to the lining-parameters heading, and I will stream the whole text on failure so a mismatch is easy to read.

I also turn on m_DiZhen.m_bDiZhen, so the same head covers the seismic path. I expect a row "9 地震作用力 √ 1.20" in the combination table, with its exact tabs and trailing blank line. The check that "采用的荷载效应组合" is absent under the concrete code stays as it is. That means the ninth row must show up without that heading, and whether the head writer does that today still needs a look. The closing check stays too: type 7 has no matching section, so WriteJssHead returns -1. I must make sure the seismic flag does not change that.